The result log after a run is written blind. When the code record or the message record cannot be written, the tool prints an error, but a half-written log stays behind and nobody else learns of the failure. A close failure goes unnoticed. Removing an old log also ignores every error. The log is created world-writable, and it takes over whatever already sits at that path. The caller should learn whether the log was written whole. A log that is not whole should not be left to report a code it was never given. The log should be created fresh, mode 0644, and a failed removal should be reported.

Today `write_result_log` returns nothing. It opens the log through `platform::open_file` with create and truncate at mode 0666, and a small `LogFile` class closes the descriptor in its destructor. If the first record fails, it prints with perror and returns, leaving an empty or partial file in place. If the message record fails, the code is on disk without its message. Because the close happens in a destructor, its result is thrown away. `remove_result_log` calls unlink and ignores the outcome.

I want the function to return whether the log is whole. The destructor cannot report a close error, so I'll drop `LogFile` and use `UniqueFd`, the same holder the image copy already uses. Its `reset()` probably returns close's result, which lets me count a close failure as a failed write. For the open I'll use `create_fresh_file(path, 0644)`, as `image_range_copy` now does, so the log is always a new file and never something that was already there. Whenever the result is false after a successful open, I unlink the path. The tool created that file itself, so removing it takes nothing that belonged to someone else.

The edge cases come down to ordering. The stderr echo and the message record happen only after the code record succeeds. The close error is printed only if the writes had succeeded, so one failure never gets two messages. A failed open returns false at once, with nothing to unlink. In `remove_result_log`, a missing log (ENOENT) counts as success. Any other unlink failure is printed and returns false, because a stale log that stays would be read as this run's result.

The header comments have to describe the new return values. The run driver has to use them: a run that would end 0 but cannot write its log should end with `kRunLogFailed` instead. The other callers of both functions still need a look. Tests should cover several things. A successful write returns true and leaves both records. A forced write or close failure returns false and leaves no log. Removing when no log exists returns true. A log that cannot be unlinked returns false and prints "remove /mnt/nand/upfw.log".